When the game is started through the dynamic loader, for example because its disk is mounted without exec, the restart program command fails. It re-executes /proc/self/exe, which is then the loader, and passes the game's own words as if one of them were the program to run. The restart should run the game again through the loader, with the same command-line words the game was first given.

CommandRestartProgram builds argv from a fixed "/proc/self/exe" followed by g_CommandLine, then passes that path to g_RestartSteps->replaceProcess. Under the loader, /proc/self/exe resolves to ld-linux itself. The loader then takes the first command-line word as the program file, so the restart breaks. The message-box code already deals with this case. Its OwnBoxCommand compares the readlink of /proc/self/exe with the path /proc/self/maps gives for the mapping that holds the running code. When they differ, it adds the mapped path as the loader's argument. I'm moving that logic to os/own_program as OwnProgramCommand returning ProgramCommand, and pointing both callers at it, instead of keeping a second copy here.

The restart has no in-process fallback the way the box does. So when OwnProgramCommand returns nothing, because the mapped file is not an absolute path or is " (deleted)", I fall back to plain /proc/self/exe. The argument is added only when it is non-empty, and the program and argument are followed by the original words. The end-to-end test should start the game through /lib64/ld-linux-x86-64.so.2 with a word the game doesn't recognise. It should check that the game starts three times and that stderr holds only the box lines, with nothing from the loader.